The Assumptions sheet has no place to choose which tax law governs the projection. There is also nowhere to set the purchase date, the dwelling type, or the law's own parameters: fittings bought new, thresholds growing with inflation, the capital gains switch date, the minimum tax on the gain, and the bright-line period. A "Purchase and Law" page is wanted for these. It should show live what the choice does to the projection: the income years, how losses are carried, why depreciation is nil, and the sale tax, top-up and IRR after sale.

Each assumption page derives from CAssumptionPage. It copies its fields from the record, writes them back in Apply, and redraws from the worked copy in Refresh. I'm declaring a new page class in that same pattern, with control ids starting at 401. The ids cover the editable fields: law, purchase month and year, dwelling, two check boxes, switch month and year, minimum tax, and bright-line. They also cover the read-only notes and figures. Its members mirror the document fields TaxLaw, PurchaseMonth, NewBuild and the rest. The defaults are July 2026, a switch in July 2027, 30% minimum tax and 2 years of bright-line. The constructor overwrites them from the record. Months are held 1-based and shown as a 0-based drop-down choice. Refresh enables only the controls that matter for the chosen law. Purchase month, purchase year and dwelling apply whenever the law is not the single scale. The Australia-only controls apply under the Australian law, and bright-line applies under New Zealand.

The sheet's constructor now takes this page first and builds its rows from the law names in Law.h. Other callers that construct the sheet probably need updating too. Tests should pin down the following. With the default law, the income-years note reads "Every year is taxed under the scale in force." and the fittings note is empty. Switching to a by-year law names the first and last income years and the sale month, and says losses are carried from a given year. A new build clears both the carry-forward message and the fittings reason.